Tests that need "a tutorial is holding the game" currently build a `RunningTutorial` helper and start it. The disposal, display, character and shop HUD tests all do this. They should be able to say directly whether a tutorial holds the game. That keeps each case short and avoids setting up a real running tutorial just to flip one condition.

At present each case in `DisposalsInATutorialCountForTheLevelOnly` creates a `RunningTutorial` object and calls `Start()` only when `c.tutorial` is true. The display and character tests use the same pattern. The shop HUD test also calls `Stop()` to release the hold. What the code under test actually reads is only whether a tutorial holds the game, so spinning up a tutorial is more machinery than the tests need. It also ties every one of these fixtures to the tutorial test header. The shared fixture probably gains a `tutorials` object with a writable `held` flag. Each test then sets `tutorials->held` from its case value, and the `runningtutorial.h` include can go.

I need to confirm that the fixture resets `held` between loop iterations and between tests. Otherwise a true value could leak into the next case. The disposal test should still check that with a tutorial holding, the bin leaves `num_disposed` alone and updates only `disposed_this_level`.